On Linux and other non-Windows systems, the GUI cannot open a track-design file named on the command line when its name is not valid UTF-8. Qt turns the bad bytes into U+FFFD, which matches no real file. The program should open exactly the file the user named, whatever bytes its name has.

Today main hands the QApplication to parser.process(app). Qt builds the argument list by decoding argv, and any byte that is not UTF-8 becomes U+FFFD. The path that reaches MainWindow then names nothing on disk. The project already has PathFromNative in document/native_path.h, which keeps the original bytes recoverable, so that a later NativePath gives them back. The command-line tool is switching to the same approach, and the file dialogs now pass their results through RecoverDecodedPath. I'll build the QStringList myself from argv with PathFromNative and give it to the QStringList overload of parser.process.

Windows keeps parser.process(app). There argv is in the local code page, and Qt gets the true UTF-16 command line, so it is already correct. The program name in argv[0] goes through the same conversion, which the parser tolerates. A test should start the GUI with a Latin-1 file name, using the hidden quit-after-show option, and check that it opens the file. I still need to confirm that MainWindow opens paths through NativePath.